Today the root installer's --info, --supported and --verify report only as human-readable, translated text on standard output, mixed in with the banner and other messages. Scripts and tooling that need to check what an installer contains, which distributions it supports, or whether it verified have to scrape that prose. A --json option is wanted that prints one JSON document with untranslated values on standard output and sends everything else to standard error. Asking for --json without one of those three should be refused as a usage error.

At present runInWorkDir calls printInformation or printSupported and returns. Otherwise it goes straight into checkVendorSignature and verifyPayload, and a failure sets exit code 2. The verification result is not kept anywhere that could be reported. signatureInformation produces the signature text for --info, but nothing exposes the state itself. parse already has one post-parse refusal for values that look like switches. It builds a CmdLineParseException inline, hands it to the output's failure, and turns the ExitException into std::exit.

I am adding a jsonOutput switch. I am also pulling that refusal into a [[noreturn]] failParse so that a second refusal, --json without --info, --supported or --verify, ends the same way. That means usage output and the parser's own exit code. As a fallback, if failure ever returns, it exits with 1. In run, a JsonStdout held in an optional is created when --json is set and reached through jsonOut_. It probably diverts ordinary output to standard error, but I need to check how it does that. The info and supported branches write informationJson or supportedJson. For verify, I compute the verified result once, write verifyJson(verified) when both --verify and --json are set, and still return exit code 2 on failure, so a script gets both the document and the status. informationSignature gives the checked SignatureState. A checking error refuses it. The signatureState member records the last check. recordedDigestHex supplies the digest in hex.

JSON must not carry translated strings, so displayName for distros and escalation tools gains a Language parameter with English kept for the "Unknown" fallbacks. Tests should check three things. First, --json on its own fails like a parse error. Second, each document is the only thing on standard output and parses as JSON. Third, a failed --verify still prints a document and exits 2.